When the program opens a serial device, it asks for exclusive use of it. That claim can outlast the program while something else still holds the line, such as the far end of a pseudo-terminal or a relay. After a restart, the program's own reopen of the device is then refused. Closing the line should give up the exclusive claim so that a restart can reopen the device.

Right now the opener calls ioctl(fd, TIOCEXCL), and if the call fails it records an "exclusive use refused" error. PosixSerialLine's destructor only closes the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. If another party still has the device open, like the other side of a pty or a relay, the flag stays set after our close. The next open of the device, which is our own after a restart, is then refused. So the destructor has to clear the flag with TIOCNXCL before it closes.

I only want to clear a claim the line actually took. If TIOCEXCL failed, there is nothing of ours to give up, and we shouldn't touch someone else's state. So the line gets a boolean that the opener sets only when TIOCEXCL succeeds, and the destructor checks it. The TIOCNXCL result is ignored, since a destructor has nowhere to report it. A test should open a pty slave while the master stays held, destroy the line, and check that reopening the slave succeeds.